Several audio effects each keep their own private copy of the same small guards: clamping a sample rate to a sane floor, replacing non-finite values, and capping the input fed into a feedback loop. The copies have drifted. The reverb and delay reject any non-finite sample rate, but the width and saturation effects only reject NaN, so an infinite rate slips through. All effects should share one definition so they behave the same and cannot drift again.

Right now the reverb defines `tankInputLimit` at 1.0e15f, plus `finiteOr`, `limitTankInput` and `boundedRate`, all in its anonymous namespace. The delay has the same trio under slightly different names (`lineInputLimit`, `limitLineInput`) with the same ceiling. `boundedRate` in both uses `std::isfinite` and falls back to 1000.0. The width and saturation `prepare` functions instead write `std::isnan(rate) ? 1000.0 : std::max(rate, 1000.0)`. With a positive infinite rate that yields infinity. In width, `std::ceil(0.06 * sampleRate)` is then cast to `size_t` to size the line, and that cast is not well defined. So the drift is a real defect, not just untidiness.

I'll move these helpers into one shared bounds header and include it from each effect. I'm not patching width and saturation in place to use `isfinite`, because that keeps four copies to drift again. The loop-input clamp gets one neutral name, `limitLoopInput`, since "tank" and "line" were only local vocabulary. The reverb's pre-delay write and the delay's ring writes that take dry input (both rings in the normal path, the left ring in ping-pong) call it in place of the old names. The reverb probably still calls `finiteOr` and `boundedRate` elsewhere. Those calls need to resolve to the shared versions, so I need to check that the header puts them where unqualified lookup finds them. Width keeps its own `finiteOrZero`, which is a different helper.

Tests should pin `prepare` with NaN, +infinity, -infinity and a rate below 1000 for every effect: no crash, and behaviour matching a 1000 Hz prepare. The shared clamp should keep the 1.0e15f ceiling, so huge or infinite input samples into the reverb and delay still leave their feedback state finite.